The PSF unit words (" microns", " milliradians", " arc seconds") are spelled out separately in the plot title code, the figure unit text and the Airy diameter code, and the short names sit with the image-quality code. Any change of wording must be made in several places, which invites drift. Unit wording should come from one place shared by all these callers.

Today BuildPSFPlotTitle picks a units string from nCurrentPSFUnits, defaulting to " microns." and switching to " milliradians." or " arc seconds.", then copies it into strz. figure_unit_text and airy_diameter have the same switch, without the trailing period. The short names "um", "mrad" and "arcsec" come from psf_unit_name, which lives with the image-quality helpers. I want one pair of helpers next to SetZoom in the domains code. psf_unit_name moves there, and a new psf_unit_words returns the long form without a period. Callers that need the period add it themselves, so the title code formats "%s." and the result stays the same string.

Putting the period in the helper would not work, because figure_unit_text and airy_diameter must not have one. The title file needs the domains header. The figures code swaps its settings include for domains. Wherever psf_unit_name is still called, the include probably needs a look. A test should check all three unit settings and the default for both the title text and the figure text.